The code that reads IP set files splits its input into lines with a loop of its own, while the rest of the command-line tool already has a shared line reader. The two can drift apart in how they treat a leading byte order mark, lines longer than the limit, the last line without a newline, and read errors. Set files should be read by the same shared reader, so those cases behave the same everywhere. Comment lines of any length must stay allowed, and an over-long non-comment line must still fail with the same message.

Today SetReading::Read hands each file descriptor to a local template, ForEachLine. It reads into a buffer of kBlock plus kMaxLineLength bytes, retries reads on EINTR, and calls back with each line. For a line whose end has not arrived by the time more than kMaxLineLength bytes are pending, it keeps only the first kMaxLineLength bytes in a string and counts the rest. The callback, Line, strips a UTF-8 byte order mark from line one and subtracts its size from the length. It then tries builder_.AddAddress on the text, and otherwise parses the line with ReadSetLine. A line longer than kMaxLineLength is rejected unless it is a comment.

That is a second copy of line splitting. The shared line reader already does this work, and the two copies can disagree on edge cases. I want Read to build a LineReader on the descriptor and messages_, call SkipByteOrderMark, and loop over Next into a Line. Read failures come back through reader.error(), which still goes to CannotRead. Closing the descriptor and resetting lineNumber_ stay as they are. ForEachLine, kBlock and the memory and span includes then have no use left in this file.

The catch is how much of an over-long line the reader keeps. Its kOverlongKept is 64, which is only enough for a message. Set reading still has to decide whether an over-long line is a comment, and ReadSetLine can only judge from the kept start. A comment marker behind 64 bytes of leading blanks would be missed, and a valid long comment would become an error. The old loop kept kMaxLineLength bytes, so I raise kOverlongKept to kMaxLineLength. That keeps the same verdict and the same excerpt in the failure message, at the cost of a larger per-line copy only for over-long lines. I prefer this to leaving set reading with its own splitter for this one reason.

The new Add counts the line, then tries AddAddress only when the line is not overlong(), since a truncated prefix should never count as a whole address. The old code tried AddAddress on the truncated text as well, so this is a small tightening. An over-long line then goes through ReadSetLine. It fails with "line longer than … bytes" unless it is a comment, and the message uses line.text and the full line.length. Otherwise the value goes to builder_.Add as before, with VerdictText on failure. Line numbers for messages still come from lineNumber_, which now rises once per Next.

I still need to look at a few things. I must check that SkipByteOrderMark strips only on the first line and leaves line lengths the way messages expect. I must check that overlong() matches the old test, which was strictly greater than kMaxLineLength. And I must check that a final line without a newline, and an empty input, come out of Next as the old loop produced them. Other users of the shared reader now keep up to kMaxLineLength bytes of long lines instead of 64, so any message they build from that text may need a look.

Tests should cover these cases:
- a set file with a BOM whose first line is an address;
- a comment line far longer than kMaxLineLength, including leading blanks before the marker, which must be accepted;
- a non-comment over-long line, which must fail with the length message and the correct line number;
- a line exactly kMaxLineLength bytes long;
- a last line without a newline;
- standard input given as "-";
- a read error reported through CannotRead.